Today, saving a change to a record or deleting it reports success even when the statement matches no row in the database. That happens when another user has already deleted or rekeyed the row, or when the key no longer matches. The user's edit is silently lost. Updates and deletes written for a record, both by table views and by queries with update statements, should fail with an error when they do not change exactly that one row. Inserts should keep working as now.

TableView::writeUpdate and writeDelete build an UPDATE or DELETE with a WHERE clause from whereKey over the original values, then hand it to execWrite. Query::applyUpdates does the same for every pending change. execWrite only raises if the statement fails, so a WHERE that matches nothing counts as success. p.applied gets set and the dataset moves on as if the record were stored. I want a sibling of execWrite on Dataset, execSingleRowWrite, that checks the affected row count and raises when it is not one. Zero means the row has gone. Several means the key did not identify a single record.

I am adding a separate call rather than putting the check inside execWrite because inserts go through execWrite too. An insert's row count carries no such guarantee, and other callers may run statements where any count is fine. So in applyUpdates only Kind::Insert stays on execWrite, and updates and deletes switch to the checked version. writeInsert is left as it is.

In countRows and mayHold, I also replace the bare q.next() with connection()->fetch(q). That probably keeps result reading under the connection's own handling, which matters now that the dataset tracks which connection its cursor reads through. The reading is the same as before: no row gives -1, and an empty result in mayHold still answers true. A test should change or delete a row behind the dataset's back, then post an edit and a delete. Both should raise, and the record should stay unapplied. An ordinary edit, delete and insert should still succeed.